Several menu commands in the main window do nothing. Help falls through to the feedback email, so it opens a mail message instead of the manual. Check for Updates is an empty stub, and the program never checks for a newer version at start-up. Preferences also falls through to the email. The web links still build addresses from the maker's site, when they should use the product's own pages. Help should open the manual, and Check for Updates should run a real check with dialogs over the main window. The start-up check should run when it is due, except in the demo. Preferences should do nothing for now.

Today `MainWindow::RunCommand` groups kPreferences, kHelp and kEmail in one case, so all three build the mailto link from `kSupportAddress` with the product title followed by " Feedback" as the subject. kWeb appends "/quillmer/" to `kMakerSite`. kUpdates is only a comment saying its windows and jobs are not part of this window yet. `FinishStartup` ends after `PostSizeEvent()` and never checks for updates. The link constants have also changed: `kMakerSite` and `kSupportAddress` are giving way to `kMakerWebSite`, `kSupportEmail`, `kProgramPage` and related pages in product_links. So this file has to switch to the new names or it will not build.

The update check code probably takes its message boxes and its opener as callbacks rather than calling wx directly. I'll add one free function, `UpdateDialogsOver(wxWindow*)`, declared in the header next to a forward declaration of the struct. It fills ask, show_information, show_error and open with `AskQuestion`, `ShowInformation`, `ShowError` and `OpenWithShell`, the three message boxes parented to the given window. Both `RunUpdateCheck` from the menu and `UpdateSchedule(settings, …)` at the end of `FinishStartup` can then share it. The alternative is to build the lambdas inline at each call site, which would duplicate them and keep tests from reaching the wiring.

The start-up check must be skipped when `TheConversionState().run_mode` is "T", the demo mode, because demos shouldn't show dialogs or go online. Preferences gets its own case with just a break, so it stops opening mail. Help gets its own case that opens `ManualPath()`. Email keeps its %20 encoding of spaces in the subject. I still need to confirm that `settings` is in scope in `FinishStartup` and that both update functions take these arguments. Tests should pin down that Help opens the manual path, that Preferences opens nothing, that Email opens the mailto link using `kSupportEmail`, and that Web opens `kProgramPage`. They should also check that the start-up check does not run in the demo.